Picture and sound files that the prize-list dialog attaches to a prize are saved in the settings without knowing which program folder is in use. When the program, or a test, runs from another folder, the saved path can be wrong. Paths should be saved relative to the program's actual folder.

In TfrmCreateAw::attach, the chosen file is written under "CreateAw" through the static ProgramFolder::toStored. A static call cannot tell which folder the path should be made relative to. Other screens already hold a ProgramFolder and use it for resolve. I am making toStored a member so storing and resolving use the same folder. Then every caller needs an instance. The main window, control panel, draw engine and popup already have one. This dialog only has settings, the random generator and prompts, so its constructor has to gain a ProgramFolder.

I take the folder by value and move it into m_folder instead of keeping a reference. Callers like the standalone main build one on the spot with ProgramFolder(folder), and a reference to that temporary would dangle. ProgramFolder is probably cheap to copy.

Every construction site has to change: TfrmJXName::mnuPrizeListClick passes its own m_folder, the standalone main passes ProgramFolder(folder), and the test fixture passes ProgramFolder(fixture.folder.path()). A test should attach a picture that lies inside the fixture folder. It should check that the stored "CreateAw" value resolves back to that file through the same folder.